gps-monitor's JSON lines give every value as a quoted string, so readers must parse numbers themselves and cannot tell "no value" from text. Numbers should be JSON numbers, an empty value null, and real texts (times, units, the last GGA) strings. Recording should also go beyond KML. One replay or live run should write several track files at once through repeated `--record`, with the format taken from `.kml`, `.gpx` or `.geojson`, and timestamps once a date is known. A bad extension or a repeated format should be rejected before the run starts. A file that cannot be opened should be reported without leaving the other tracks half written.

Today `FixJson` builds its object from a list of name and value pairs and runs every value through a local `JsonString`, so even a satellite count or an empty speed before the first RMC comes out quoted. The test helper `JsonField` matches that exactly. It looks for `"name":"` and cuts up to the next quote, which is why the tunnel check expects `LastGPGGA` to read as the empty string. Once values can be bare numbers or `null`, that helper finds nothing, so it has to change first.

The fix for the JSON gives each property a kind, text or number. A number whose text reads as a finite number is written bare, an empty value becomes null, and anything else a receiver sent stays a string. That last case is the edge that matters: a malformed field must never become invalid JSON. I am moving the escaping function into the shared text rules as `JsonQuoted`, next to `XmlEscaped`, because the GeoJSON writer needs the same quoting for the track name. I am not giving it a second copy. The test helper then reads a field after `"name":`. If a quote follows, it returns the string without quotes. Otherwise it returns the raw text up to the next comma or closing brace, so the tunnel line now expects `null`. I also pin three literal fragments: `"Satellites":8,`, `"Speed":null,` on the first line before any RMC, and `"AltitudeUnit":"M",` as a text.

For the tracks, GPX and GeoJSON both want times, and times need a date, which only RMC carries. So the fix record gains an optional `CalendarDate`, and `kTimeChanged` now also covers the date. Points recorded before any date get no time: an empty time in GPX and null in the GeoJSON `times` array. I use a parallel times array because GeoJSON coordinates have no place for them. The test pins this through gpsbabel's unicsv output. The first point has no date or time, and the second reads 2026/12/07 12:00:01 with HDOP 0.90.

The single-run test records all three formats with `--description "Tom & Jerry"`. Both XML files must pass xmllint, and the GPX name must be escaped as `Tom &amp; Jerry`. The GPX must hold 570 points in two segments, split by the tunnel, with exactly ten more lines than points. ogrinfo must report one Multi Line String feature for both GPX and GeoJSON. The GeoJSON must begin with the expected FeatureCollection and first coordinate, carry the unescaped name and a times list that starts with null, and leave no `.times.tmp` file behind, just as KML leaves no `.points.tmp`.

Validation has to happen before anything runs. An unknown extension such as `track.txt`, or two files of one format, ends with exit code 2 and a message starting `gps-monitor: --record `. Rejecting duplicates keeps one writer per format, which is probably simpler than supporting several files of the same kind. A path that cannot be opened is a runtime failure. The run exits 1 and reports `Cannot open` with the path, but the KML recorded beside it must still be finished and pass xmllint rather than be left half made.

Beyond the display and text rules, the recorder and the argument parsing need changes. The decoder that fills the fix record must set the date from RMC and flag it. The existing replay test keeps its KML and CSV checks unchanged.